The SVG and HEIF loaders each repeat the same hand-written accessor that opens their shared library and resolves every function on first use. Every new optional format would copy it again, and any fix would have to be made in each copy. One shared definition is wanted.

Right now `SvgLibrary()` holds a function-local static `TSharedLibrary` opened with `ZAPIC_RSVG_SONAME` and "SVG". It fills a static const `TSvgLibrary` through a lambda that defines `ZAPIC_RESOLVE`, expands `ZAPIC_SVG_FUNCTIONS` over it, and undefines it again. `HeifLibrary()` is the same code with only the type, list, soname and format name swapped. Function-local statics are what give the lazy, thread-safe first-call initialization, and I want to keep that.

A template cannot handle this because the X-macro list has to be expanded at preprocessing time, so I'll write a macro in the shared-library header that takes the table type, accessor name, list, soname and format name. The per-field resolver gets its own fixed name, and no longer needs a define/undef around each use. Inside the macro, `TSharedLibrary` needs to be fully qualified. Both call sites switch to the macro. A test should check that each accessor still resolves every listed symbol and returns the same table on repeated calls.